Wrapped text drawn into a rectangle can lose a line it has room for. The box is sized in multiples of the font's line height, but when a line contains an emoji drawn from a fallback font, that line comes out slightly taller. The last line then no longer fits, and the text is cut or truncated one line early. A box N line heights tall should show N lines whatever glyphs they contain.

Labels have a second problem: they lay their text out again on every redraw. Unchanged text should be laid out once, then measured and drawn again from that one layout.

Today layoutBlock asks the framesetter for a frame exactly the size of the box and keeps whatever lines it returns. Truncation is decided from the frame's visibleRange. The frame stacks lines by their real heights. An emoji from the colour fallback font makes its line a little taller than font.lineHeight(), so the running total crosses box.height before the expected count is reached. The frame then drops the final line. drawString, by contrast, places lines at a fixed step of ceil(font.lineHeight()) apart, so the line count and the drawing positions already disagree about what fits.

I'll decide the count myself. fit is the floor of (box.height + 0.02) / lh, with a minimum of 1. The small epsilon keeps a box that is exactly N line heights, give or take float error, at N lines. I'll lay the frame out in a taller rectangle, (fit + 1) * lh * 1.5, so the framesetter always produces at least the lines I want plus one. Then I'll trim lines and origins to fit. If box.height is effectively unlimited (at least half of Framesetter::kUnlimited), I pass it through unchanged, since scaling it would be pointless. Because lines past fit now exist in the frame, visibleRange no longer says what was cut. The truncation test has to compare the end of the last kept line with s.length() instead. Changing the box height only in the framesetter call would not help, because the frame's own stacking is exactly what disagrees.

For labels, I'll split the wrapped drawString into two steps: build the layout, then draw it at an origin. The layout object keeps the lines, origins, ceiled line height, ascender and the measured size. drawString(rect) becomes a thin wrapper: it constructs the layout, draws it at r.origin and returns its size. That way both paths give identical results, and the header can promise that size() equals what drawString returns. Colour comes from the context at draw time, so a cached layout survives colour, highlight and enabled changes. Label can then key its cache on text, font, box, line-break mode and alignment. The type holds TextLine vectors, so I'll make it non-copyable and define the destructor out of line where TextLine is complete.

Label's setters need a common textChanged() that bumps a generation counter and marks the view for display. drawRect's plain-text path should go through the cached layout, and the attributed path needs a look to make sure it still measures correctly. The existing frame test that assumes an exact line step must loosen, because emoji lines are a bit taller.

Tests should cover several cases. A box N line heights tall, holding emoji-bearing wrapped text, should yield N lines. When lines are trimmed, the ellipsis should appear. The layout's size should match drawString's return for the same arguments. A label redrawn without changes should not lay its text out again.